A client sees AppUser.uPassword as NULL, which is right for reads. A write that reads the column, though, quietly works on that NULL. `UPDATE AppUser SET uName = 'y' WHERE uPassword = 'new'` reports 0 rows as if nothing matched, and a write that copied or tested the password would act as though none were set. Such statements should be refused outright with "不允许在写入数据的语句中读取字段：uPassword". Clients must still be able to set passwords. The pinyin ordering test should also state how digits and Latin names sort against Chinese ones.

Right now the client sandbox accepts any SELECT, INSERT, UPDATE, DELETE, WITH or VALUES statement that names none of the forbidden functions. After that, the role's privileges decide what happens, and uPassword just reads as NULL for clients. In the PostgreSQL schema test, the update filtered on `uPassword = 'new'` comes back with 0. That result is misleading: the row does hold 'new', but the client's view of it is NULL. The write didn't fail. It answered a different question than the one asked. A write that compared or copied the password would do the same thing without any warning.

I'd rather refuse in `refusedClientStatement` than try to make such writes see the real value, because clients are deliberately kept from reading passwords. The statement text already gives me `writes`, `names` and `assignedColumns`. For a writing statement, I walk the names and check each with `hiddenFromClients` against AppUser. Each name that is assigned uses up one matching entry from the assigned list. Any occurrence left over counts as a read and gets the message "不允许在写入数据的语句中读取字段：uPassword". Counting occurrences, rather than just checking "is it assigned at all", matters here. `SET uPassword = 'x' WHERE uPassword = 'y'` names the column twice but assigns it once, so it has to be refused. A plain `SET uPassword = 'new', uCode = 'B' WHERE uCode = 'a'` must still pass. Statements that only read are left alone, so SELECTs keep seeing NULL as before.

There is a knock-on effect. `RETURNING uName, uPassword` names the column in a write, so under the new rule it is refused too. I'll switch that part of the test to `RETURNING *`, which names nothing, and look up uName and uPassword by `columnIndex`. That keeps checking that the returned password is still NULL to the client without relying on column order. The header comment on `refusedClientStatement` needs a sentence about the new rule and its message. I should also check that `hiddenFromClients` is probably keyed so that differently-cased spellings of the column are caught. I'm less sure how quoted identifiers land in `names`.

For the test, I want the earlier 0-row update to become an assertion that the error message starts with the new text. The insert, the case-insensitive password-plus-code update, the deletes and the returning-star update should all still succeed. The final state of row 2 should still read back as B and x.

Separately, the pinyin test only ever covered Chinese names. I'll add rows 7 to 9: 'bob', 'Alice' and '10号'. The expected order becomes digits first, then Latin letters ignoring case, then Chinese by pinyin: "10号 Alice bob 安八 陈七 李四 王五 张三 赵六". This runs on every engine in the loop, so I still need to confirm that both the SQLite and PostgreSQL PINYIN collations actually give this ordering.